In the scripting player, the `panel` and `play` commands are parsed but not carried out: `panel params TEXT`, `panel cancel` and `play N` are put off, so a script can neither say how the next plug-in panel should answer nor replay an action it recorded earlier. I want both to run. `panel` should set the next panel's answer (parameters, cancel, or a new `panel none` for no answer). `play N` should run recorded action N, with the dialog when a second argument is given. An out-of-range index should fail with a clear message. Then scripts can exercise panel-driven plug-in dialogs from start to finish.

At the moment `Player::Execute` sends `panel`, `play` and `effect` to `later()`, so none of them does anything. `Check` accepts `panel params TEXT` and a lone `panel cancel`, with an odd `n >= 1 && ... && n == 1` guard. The panel service can already queue a script for the next panel that opens, and the host is gaining a step that delivers waiting panel events after each message. What is missing is the script side. I'll simplify the check to `n == 1` with `cancel` or `none`, and update the error text to match. In `Execute` I'll build a `PanelScript` with kind Params and `w[2]` as the text, or kind Cancel, leaving it at None for `none`, and hand it to `PanelService::Instance().QueueScript`. That makes `none` queue a script that answers nothing, not just skip queuing, so scripts stay lined up one per panel.

For `play`, I'll read the index with `Int(w[1])` and reject anything at or past `recordedActions.size()`, reporting how many actions are recorded. I'm assuming the checker keeps the index numeric and non-negative; that still needs a look. I copy the `RecordedAction` before acting on it, because if recording is on, `DoAction` appends to the same vector and a reference could dangle. I build the value with `NewActionValue`, call `host_.DoAction` with the dialog flag set when a third word is present, then `Forget` the value. `effect` stays deferred.

Tests should cover these cases. Queued params reach the panel, and its log shows what the plug-in sent. `panel none` parses and leaves the panel silent. `play` past the end gives the exact error. `play` while recording replays correctly and adds a new recording.